The audio callback may still allocate on its first block, or on a block longer than the announced buffer size, because scratch buffers are sized on first use. Hosts can send oversized blocks, and any heap use on the audio thread risks dropouts. The callback should touch no heap from the very first block, at any block length, as long as no curve arrives.

The allocation test currently runs one 4096-frame warm-up block before it starts counting. The comment on that call says first use sizes the scratch buffers, so today the callback does allocate on its first run. A test that skips that block hides the allocation. It also never tries a block larger than 4096 frames, so growth for oversized blocks goes unchecked. I want the guarantee to hold from activation onward. The processor should probably reserve its scratch at activate time and handle blocks longer than the kit's buffer size without growing, most likely by working through them in chunks. Enlarging the warm-up would not fix this, because the first real block would still pay for it.

The test should drop the warm-up and turn counting on right after activate(). The first counted block should be 4096 frames. Input and output vectors grow to 8192 frames, and the sequence includes an 8192-frame block for a host that sends more than it announced. Zero-length and odd sizes stay in the sequence, and the expected allocation count is still zero.